The caught-worker stop test is fragile when the stop is meant to come after the other worker reaches the cycle bound. It waits for the process to drop to exactly two threads, and it fails after two minutes if the process happens to run any extra thread. That case also reads none of worker 1's output. Separately, the stalled-output test always sleeps half a second before sending SIGINT. I want both tests to key off what the program actually does rather than fixed thread counts or sleeps, so they stay reliable and quick.

Right now the "after_the_other_reached_the_bound" case of CaughtWorkerTest polls threads_of(run.pid()) until it is no more than 2. It assumes the only threads left are the main thread and the caught worker. If the process keeps any other thread around, that condition never holds. The loop then spins until its two-minute deadline and fails with "worker 1 never ended", even though worker 1 ended fine. The "during_the_run" case reads three lines from the run. The bound case reads nothing, so the lines vector stays empty there.

I don't want to hardcode a thread count. I'd rather watch for the count to drop. The idea is to read worker 1's lines in both cases and sample the thread count after each line, keeping the maximum seen. In the bound case the loop reads all of worker 1's cycles. One of the bound's cycles belongs to the caught worker, so worker 1 produces the bound minus one lines. The other case keeps reading 3. After the last line, worker 1's thread ends at the bound, so I wait until threads_of falls below the recorded maximum. That is relative to whatever the process actually runs, so extra threads no longer matter.

There is a race. Worker 1 might finish and exit before my first sample, or between samples. Then the maximum never includes its thread and the count never drops below it. So the wait gives up quietly after 10 seconds instead of asserting. In that situation the SIGINT simply arrives a little later, and the outcome the test checks is the same either way. This also means the test can no longer fail just because the thread count didn't behave as assumed. Reading all of worker 1's lines before the stop already shows it ran its cycles up to the bound.

The bound now appears in two places: the "-n" argument in INSTANTIATE_TEST_SUITE_P and the line count in the loop. I'll hoist it into a named constant, kCaughtBound = 5, and pass it as std::to_string(kCaughtBound) so the two can't drift apart. Taking the running maximum uses std::max, so the file needs <algorithm>. The tail of the test should still check that workers[1] recorded 0 cycles. If later assertions use lines, they now get lines in the bound case too, which probably needs a look to make sure nothing expected it empty.

For StalledOutputTest, the fixed 500 ms sleep before SIGINT is there so the other workers can finish their cycles and queue behind the stalled tally line. The program already waits a few seconds for the writer after a stop. The workers get there within that grace period, so the extra sleep only adds time. I'll drop it and say so in the comment. The 60-second wait_signaled bound stays as the hang catcher.

The tests should still pin down the same behaviour in both stop cases. The run ends by SIGINT, the summary and JSON reflect what was recorded, and the caught worker is named with its step and zero cycles. In the bound case, worker 1 should be seen to produce its full share of lines before the stop is sent.